In dialogs, pressing Enter on a focused chip (class, partner, day, classroom type) or a colour swatch skips the choice and triggers the dialog's default action. Keyboard users expect Enter to toggle or choose the chip, just as Space does, while the dialog stays open.

Today the class and partner chips in AddLessonDialog are marked with markFieldButton, and so are the chips and swatches elsewhere. The dialog key filter sees that field-button flag and returns false for Enter, so Enter goes on to the dialog's default button. That behaviour is right for step buttons and for fields that open a picker. For a chip it is wrong: a user who tabs to a chip and presses Enter gets a save instead of a selection. I want a separate "choice" marking that sets the field-button property and adds its own flag. The filter checks that flag first and clicks the button. It skips auto-repeat, because a held Enter would toggle the chip on and off.

The choice check has to come before the push/tool-button cast, since swatches are plain QAbstractButton subclasses. Every chip and swatch creation site then switches to the new marker. The test needs to pin down three cases. A step button still passes Enter to the dialog, which accepts once. A chip and a check-box-like swatch are clicked by Enter, so count reaches 2, checked state toggles back, and the dialog remains visible.